When a language file sets the window's font (for example Tahoma 9), the text in the editing pane shrinks to that size once the pane is shown. It goes back to normal only when the next document replaces it. The document should keep its own font size no matter what font the window uses.

Today TPaneTextEdit takes QTextEdit's default handling of a font change. As I understand QTextEdit, a FontChange event also copies the widget's font into the document as its defaultFont. So a font set on the window propagates into the pane and overwrites the document's font when the pane is shown. The next SetDocumentHTML or SetBodyText seems to bring the engine's font back, which is why the smaller size is only temporary. I could fight this at each place that loads content, but the cleaner fix sits in changeEvent. For FontChange only, I save document()->defaultFont(), let QTextEdit handle the event, and put the saved font back if it changed. Every other event passes through untouched. The widget's own font still follows the window.

The header needs the changeEvent override and the source needs QEvent. The test builds a ready pane and sets a window font with a family list. It then checks three things: the editor's font() equals that font, the document's default font is unchanged, and it stays unchanged after SetBodyText and SetDocumentHTML.